The batched point scanner's second stage only converts plain decimals: a sign, one to seven integer digits, and up to seven fraction digits. Any other spelling, such as "1e5" or "-0.0018796984676084534", sends that point down the slow one-number-at-a-time path. Real inputs often carry long or exponent spellings, so whole runs lose the batched speed. The second stage should also take every spelling that the number reader's fast conversion accepts, with the same correctly rounded values. Tokens with huge exponents, tokens like "1-2", and tokens that reach the end of the block should still fall back.

Today each engine's convertTokens stops at the first token that is not a plain decimal, and that point goes through the general path. In scanPointsWith, a point whose filter verdict is undecided (side == 0) is rebuilt from text. decimalAt runs takePlainToken again on each coordinate, and storeValue turns the result into the extended value that containsUndecided needs. That re-read only works because every token the second stage converted is plain. Once long spellings are converted too, takePlainToken would reject them, and the undecided check would get nothing usable.

So I am widening the second stage in the shared engine code. The plain engines keep their own fast conversion and then continue in a loop that every engine shares. That loop takes longer tokens, rounds them the way toCertifiedDouble would, and stops at tokens it cannot certify. The SSE2 engine runs this loop after its plain pass, and the AVX2 engine probably gets a gathered variant. For this file, decimalAt no longer fits. The undecided branch should compute each coordinate with extendedValueOf on the token start, which I expect to handle any spelling the second stage accepted. That keeps the exact re-check independent of which spelling the token used. I still need to confirm that extendedValueOf gives the same extended value storeValue gave for plain tokens. If it did not, verdicts for plain inputs would change. The header comment also has to describe the two tiers and the remaining fallbacks: "1-2", a huge exponent, and a token that reaches the block end.

The tests should generate long spellings: leading zeros, up to 31 digits around the point, and exponents. They should check that every engine converts exactly the tokens that takePlainToken or takeLongToken accept, with bit-identical doubles. They should also check that undecided points among long tokens get the same verdict as the one-number-at-a-time path.